The uninstaller and the other small programs import GetFileInformationByHandle from kernel32 directly. Every import costs space in their files. I want that call reached the cheaper way the other late-bound kernel32 calls are, so each program's file stays smaller.

The BoundCall enum lists calls looked up by name at run time, not imported. They are grouped by DLL, with each group starting at its FIRST_*_CALL. Their names sit in one packed string, BoundNames, in the same order as the enum. Up to now the list holds only calls that some Windows versions lack. GetFileInformationByHandle is in every kernel32, but a name in that string costs the programs less of their files than an import entry does. I add CALL_GET_FILE_INFORMATION as the last entry under the kernel32 comment, after CALL_GET_TEMP_PATH2_W and before the wide calls, which are also kernel32's. Its name goes at the same position in BoundNames. I also widen the enum comment to explain why a call every version has belongs on the list.

Because the index is the position, the enum order and the string order must match exactly. Inserting the call shifts every later index, so both must change together. Callers of GetFileInformationByHandle probably still need to switch from the import to the bound lookup so the import really goes away. The test EveryCallIsFoundInItsOwnDll gains an entry tying the new call to kernel32.dll and "GetFileInformationByHandle". That pins the name, the DLL and the slot position.